The modeless-window tests, like the rest of the GUI tests, create their dialogs from the application's own templates by bare numbers such as 102 and 129. They depend on what those program templates happen to contain: one is visible with a caption, the other is created hidden and has no caption. If someone edits or renumbers the program's dialogs, tests of the windowing layer break for reasons unrelated to what they check, and the numbers say nothing about intent. The tests should build their windows from test-owned templates, referred to by readable names, so they stand independent of the application.

Today the modeless tests make a main window from template 102 and owned windows from template 129. The tests rely on properties of those templates. The 102 window comes up visible. The 129 window is created hidden, and once shown its first focus lands on control 1. It also has no caption or system menu, and Escape or OK hides it. `HeapDialog` hard-codes 129 in its constructor as well. None of this is written down in this file except in assertion messages like "template 102 is visible", and those messages describe the number, not the role the window plays.

The cause is that the tests borrow the product's resource IDs. The other test files make the same move away from them. The system menu test stops expecting "关于 Quenmar(&A)..." and expects "关于 Probe(&A)...". The dialog template test stops including `res/Resources.h` and looks templates up through `TestResources()`. So the tests now get a resource set of their own: a form template, a note template, an about template and a progress template, with named constants. In this file I only need `IDD_PROBE_FORM` in place of 102 and `IDD_PROBE_NOTE` in place of 129.

I could keep the numbers and add a comment, or define local aliases in this file. Either way the tests would still be tied to the program's resources, and every test file would repeat the mapping. Using the shared named constants from the test resources puts the identity of each template in one place. It also lets each assertion message say what matters, "the form template is visible" and "the note template is created hidden", rather than naming a number. The constructor argument and the `Create` argument must both change together. `TestDialog` takes the ID twice, and a mismatch would quietly build the wrong template.

For edge cases, the probe note template has to keep every behaviour these tests assume. It must be created hidden and take the first focus on control ID 1. Escape and OK must reach the dialog's cancel and OK handling, and there must be no caption or system menu, as the system menu test states. The probe form template must be visible on creation and usable as an owner. If the test resources drift from that, these tests fail for the wrong reason, so I should check the probe templates against these expectations rather than assume them.

The test logic itself stays as it is. Owned windows are destroyed before their owner, and a modeless window leaves its owner enabled. A heap dialog deletes itself when Escape closes it, or when its owner is destroyed, with deferred deletes then flushed. What changes is only where the templates come from. The existing assertions on visibility, focus and deletion flags keep pinning down the behaviour, and with the program resources no longer involved they pin it down independently of the application.